The "who" dialog that opens from a quote row has no accessible names on its controls. Screen reader users hear unlabeled widgets when they edit who a quote belongs to. It should be named the same way the options dialog and main window are, with names that reflect which row it was opened for.

Today WhoEditing::Open sets dlgWho::WhoQuoteIndex from the document's order and builds the dialog with delete-on-close and application modality. It connects finished so the row shows its who value again, then shows the dialog. At no point does anything give the dialog or its controls accessible names. The options command is getting a shared DialogNames::Apply helper, so I'll use that here too rather than set names by hand inside dlgWho. Keeping naming in one helper keeps the wording consistent and translatable in one place.

I pass the row index d along with the dialog, since the names probably mention which quote row is being edited. I call it after construction and before show, so assistive tech sees the names when the dialog first appears. A test should open the dialog for a given row and check that the expected accessible names are set. It should also check that the row-specific part follows d.